The test sources spell accented French text and other non-ASCII characters as \u escapes, for example "L\u00E9a", "\u00C9" and "m\u00E9decin trouv\u00E9". That makes the test data hard to read and review. Write these literals as the actual UTF-8 characters so the expected strings read as plain French, while every test keeps checking exactly the same values.

In this file, the "accents must match" search row types "\u00C9". rowsShowStoredForms sets fprenom to QStringLiteral("L\u00E9a"). The other test files use the same style for names, labels and search text: D¬Artagnan, Élise, Prénom, HÔPITAL, "médecin trouvé", é€. I want to write each escape as its literal character. That should be safe because the sources are probably already compiled as UTF-8 and QStringLiteral takes UTF-8. I still need to check the compiler flags, such as /utf-8 on MSVC, so a literal É is not read in the local code page. If it were, the strings would change.

I am keeping escapes where a literal would not be readable. The 1252 undefined-byte row stays "\u0081" because it is a control character. Byte arrays such as "\xE9\x80" stay raw bytes. Some statements that fit on one line now get reflowed. The tests themselves should not change meaning. The existing cases, such as accent case-sensitivity and stored forms shown verbatim, should pass unchanged, which does not confirm the encoding is right.